The view's repaint code has grown hard to follow and hard to test. One file decides the layout, which margins to hatch and when, and how to split the image into bands. The same file also writes pixels straight into images, caches the hatch, and hands work to the thread pool. None of those decisions can be checked without a live widget.

I want the repaint's decisions separated from the code that puts pixels on screen, so each can be tested on its own. The painted result must stay pixel-for-pixel the same, including for large windows where the image is drawn in bands and part of the margin hatching runs on another thread.

Today `OnDraw` does everything inline. It first keeps or redoes the layout: the layout stands when `m_bKeepView` is set, the fit mode is not `layoutNone` and the client rect is unchanged; otherwise `PrepareForDrawing` runs. It then works out the image area as the client less its margins. The hatched areas are grown by a pixel and clipped to the client. If a `CPixelTarget` can write straight and an image is loaded, the hatch within 3 pixels of the image is drawn at once and the rest goes to a `CAsideWork` on the global pool. The image is drawn in one call, or, when its covered block exceeds 9 MiB, in clipped bands of at least 64 rows. Around all this the file also holds the pixel target, the `CPixelBatch` helper (a friend of the view, reading a `mutable` pointer), the hatch tile, `WriteHatch` and the pool wrapper.

The trouble is not a wrong pixel but entanglement. The planning is pure arithmetic on rectangles and sizes, yet it can only be exercised by painting a widget. The pixel machinery is tied to the view through friendship and member fields.

I will split it along that line. A plain function takes the client rect, the image size, the keep-view flag, whether an image is loaded and whether the target writes straight. It returns the layout, the hatch areas to fill first, those to fill aside, and the image bands, with an empty band list meaning a single unclipped draw. The pixel side moves into its own unit: the target, the batch, a hatch object owning its tile, and the aside work. The batch will take the view's target pointer, the painter and the window rect explicitly. The primitives then just ask it for a line, circle or arc with the pen width. That removes the friend declaration and the `mutable`, and `m_hatchTile` becomes a hatch member. I considered keeping the logic in the view as private helpers, but the planner needs no widget, and keeping it separate is what makes it testable.

One ordering detail changes. The repaint's `CPixelTarget` must now exist before planning, because whether it writes straight decides how the hatch is split. So I create it, and attach it to `m_pPixels` with its scope guard, at the top of `OnDraw` rather than just before the overlay. The hatch then writes through the same target. Returning the aside work by value means `Wait()` must be harmless when the work already ran inline, when there is no free pool thread, or when the plan's aside list is empty. That covers `layoutCovers` with a loaded image, where nothing is hatched, and painters that cannot be written straight, where everything is hatched first. The planner probably still calls `PrepareForDrawing` on `m_view`, so it mutates the view geometry; I should check that it reads `m_bKeepView` before `OnDraw` clears it.

Other files follow. The header includes the new pixel unit and drops its `QImage` include and the `CPixelTarget` forward declaration. The pool-start code probably becomes a shared helper in the image platform. The image-drawing test that runs on a pool thread should then use it and wait on its own condition rather than on `waitForDone`.

For tests, the existing comparison of straight painting, widget painting and clipped painting should also run on a large window, 1000 by 500 around a 600 by 400 image. That window is big enough that the image is drawn on several threads while its margins are hatched on another. I will also add a point on the image's left edge so its cross reaches into the margin. That pins the rule that hatching near the image is finished before the image and overlay are drawn over it. The planner itself deserves direct tests on layouts, margins and band splits.